Some USB serial adapters hold incoming bytes for a latency timer before passing them on, often several milliseconds. Every reply from the board waits that long, so flashing over such an adapter is much slower than it needs to be. Today the tool neither shows nor changes this setting. The port listing should show each port's latency timer, as "latencyTimerMs" in JSON (null when it can't be read) and as "-" in text. While a port is in use, the tool should lower the timer and put it back afterwards. Attempt records should note the value found and the value used. If the timer can't be lowered, the user should be told without garbling the live display.

Today `listPorts` prints a port's location, description, manufacturer, USB vendor and product ids, serial and stable names, in either compact JSON or one text line, and says nothing about the adapter's latency timer. `recordOf` fills an attempt record with time, port, adapter serial and duration only. In `runDevices` each `SessionDriver` is wired for `noted` and `finished` and nothing else. The slowness comes from the adapter buffering replies for its latency timer before handing them to the host. Because the protocol waits on each reply, that delay adds up over a whole image.

The lowering itself belongs with whoever owns the open port: the session driver here, and `SlotDriver` in station mode. Station mode lowers the timer right after a successful open, using the system path and the serial descriptor. It restores the timer in a shared `closeSerial` before every close. Restoring on all close paths matters so an adapter is never left altered. I still need to check that `SessionDriver` does the same and exposes `adapterLatency()` and an `adapterLatencyKept` signal. In this file I only consume that. The record gets `adapterLatencyMsFound` and `adapterLatencyMs` from `foundMs()` and `usedMs()`, so a report can tie slow attempts to untouched adapters. The record writer has to serialise both fields; that needs a look.

I won't route a refusal through `printer->noted`. The `Note` stream is about the session with the board, and a refused latency change is a fact about the host's permissions. Printing straight away would also tear the live display. So I create a `LatencyNotes` built with the live flag, feed it from each driver's signal with the port name, and call `reportLate()` after the run summary, next to `record.reportLate()`. It probably holds notes back in live mode and prints them directly otherwise. Capturing it by reference in the lambda is fine, because the event loop finishes before `runDevices` returns.

For listing, `ports::readLatencyTimer(ports::latencyTimerFile(...))` gives a negative value when the file is missing or unreadable. Adapters without such a setting and non-Linux hosts probably both land there. JSON then gets an explicit null rather than omitting the key, so consumers see a stable shape. The text line grows a "latency timer: N ms" field between the USB serial and the stable names, and uses the existing `shown` helper so an unknown value prints "-". The stable-names suffix shifts from %7 to %8 accordingly.

Tests should pin these points down. The listing should give null and "-" when the timer file is absent, and the number with " ms" when it exists. Records should carry both the found and the used values. The timer should be restored once the port closes. A refused change should reach the user through `LatencyNotes`, deferred in live style and not in plain style, and never as a session note.